The speech player thread never really rests. It wakes on a fixed 4 ms tick even when nothing is queued or playing, which costs CPU and battery the whole time the reader is open. A word event can also arrive up to a tick late. When no sound server is available, the loop appears not to sleep at all. Please make the player sleep until there is something to do: new audio, the end of a text, a stop, or shutdown. It should react to each of these at once. Tests still need a way to watch what the engine hands over.

Today `EspeakEngine::playerThread` owns an `AudioSink` and loops forever. Each pass it checks the session under `m_mutex`, copies whatever audio fits into the sink, and flushes the tail once the engine is idle. It turns heard markers into word callbacks, then calls `sink.iterate(kPlayerTickUs)`. So its pace is that 4000 µs tick, whether or not anything changed. `AudioSink::iterate` also returns at once when `m_loop` is null. With no PulseAudio main loop, the thread probably spins without any wait.

Making the tick longer would only trade CPU for lateness. A condition variable alone does not help either, because the thread must also wait on PulseAudio's file descriptors. The sink's existing `wakeup()` uses `pa_mainloop_wakeup`, and that wakeup is lost if it lands just before the wait begins. An eventfd keeps its count, so a write made before the poll still ends it. I'll give `AudioSink` a wake fd, install a poll function that watches it next to PulseAudio's fds, and let `iterate(-1)` block until a server event comes or the fd is written. The no-loop path then polls the fd with the same timeout instead of returning.

On the engine side, I'm moving the shared state into one queue object that both threads use. That covers the mutex, the work and space condition variables, jobs, audio, markers, session, sample count, volume, the quit flag and the synthesizing flag, plus a `wakePlayer()`. The player becomes its own class run from a lambda in `start`, holding a reference to that queue. This keeps the engine file about synthesis only. The player can then compute its own timeout, probably up to the next marker's sample. That needs a careful look, so words are still reported when heard, not at the next unrelated wake.

Each point where the player could be waiting must now wake it. `onSynthesized` wakes it after appending audio and markers, and the wake happens outside the lock. `synthesisThread` wakes it after clearing `synthesizing`, because the player may be waiting for the end of the text to flush the tail and release trailing markers. `purge` wakes it so a stop goes silent promptly. The destructor wakes it alongside the two condition variables so `join` returns. The player in turn must still notify `space` whenever it drains audio, or synthesis stalls at the `kAheadSeconds` limit.

The test getters go: `lastSilencedNs`, `firstSampleHandedNs`, `sessionSamples` and `playingThroughServer`. Polling them from another thread worked only because the player ticked. In their place comes `setProbe`. The probe pointer is read under the mutex in `onSynthesized` together with the running total, then called after the lock is released, so a probe that takes the lock cannot deadlock. The player probably reports silence, first handover and server use through the same probe. The timestamp helper `nowNs` leaves this file. Callers of the old getters probably need updating.

A test should check these things. With nothing queued, the player thread stays asleep instead of waking every few milliseconds. Words still arrive near their heard time. After a purge, audio stops and the next session starts cleanly. The engine shuts down without hanging. A test should also run with no sound server, where the thread must block rather than spin. Last, a wake sent just before the player starts waiting must not be lost.